Every sift step in the abstract heap goes through the virtual comparison, so a heap holding a known item type pays an indirect call for each compare and cannot have it inlined. Heaps that know their items should be able to supply a faster comparison for sifting while producing exactly the same item order, including ties. Derived heaps should also only read the item storage, not change it.

Today SiftDown and SiftUp are private, non-virtual members of TVEAbstractHeap, and they probably reach the ordering through the virtual Compare on each step. No subclass can replace that path. Items() hands subclasses a mutable reference to FItems, which lets them reorder the storage behind the heap's back. I plan to make SiftDown and SiftUp protected and virtual, keeping their current signatures. Next to them I add two protected templates that take a comparison callable over indices. The base versions keep going through Compare. A typed heap overrides the sift steps and calls the templates with a lambda the compiler can inline. I prefer this to a per-subclass copy of the sift loop, because then the loop exists in one place. Items() becomes a const accessor returning a const reference. Any subclass that writes through it still needs a look, and so does its caller. Swap stays private and is reachable from the templates because they are members.

The templates have to match the base ordering exactly, so I need to check them against the current SiftDown and SiftUp. SiftDownBy moves on ties, using <= 0 against the node. It picks the right child only when it orders no later than both the node and the left child. SiftUpBy stops at the first parent that does not order after the item, using >= 0. For bounds, children are tested against count, and the loop ends at index 0. A test should fill a base heap and an overriding heap with the same data, many of them equal keys. It should then check that both pop in the same order, and that returned positions from sift-up agree.